--max-size takes K, M and G suffixes but not T, even though its limit is 1T. It rejects lowercase suffixes too. A huge figure with a unit can also wrap round to a small size: 17179869185G comes out as 1G. It should accept T and either case, reject anything over 1T, and the help and error text should say so.

Today to_size looks at the last character for one of "KMG" only, and only in upper case. It multiplies the stoull result by the unit and only then compares it with 1 and 1<<40. The digit string may be up to 13 characters, so a big figure times a gigabyte unit overflows uintmax_t and wraps. That is how 17179869185G turns into 1G and passes the check. The fix is to upper-case the suffix, add T to the unit list as a shift of 40, and compare the bare figure against the limit shifted right by the unit's shift before shifting it back up. That way no product is ever formed that could wrap. Zero is still rejected.

Tests should pin 1T and 1024G as accepted, 2T and 1025G as rejected, 17179869185G as rejected, and lowercase "10m" as equal to 10M. With the parser changed, the kMaxSize help text and the kBadMaxSize message must both mention T. The help text should also say that either case is accepted and that the limit is 1T.